The append path in DestFile repeats by hand the checks that open_regular already makes: no symlink, no waiting on a FIFO, and refusing anything that is not a regular file. open_regular only opens for reading. I want one shared helper that also opens for append writes, so the two paths cannot drift apart.

Today open_regular always opens with O_RDONLY, together with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats the file, rejects anything that is not regular, and clears O_NONBLOCK. DestFile's append branch does the same sequence itself with O_WRONLY | O_APPEND, and handles its own close and errno. The fix is to let the caller pass the access flags and keep the existing read behaviour as the default, O_RDONLY. That way no current caller has to change. This beats writing a second, write-only helper, which would copy the same code again. The header now needs fcntl.h so the default argument can name O_RDONLY. The doc comment should mention write access and say "blocking I/O" rather than only reads.

In DestFile, a return of -1 still leaves errno set, so fs_fail can report it. NOT_REGULAR is -2, so the caller has to reset fd_ to -1 and fail with EINVAL. Tests should check that append through a symlink fails with ELOOP. They should also check that a FIFO in place of the target is refused at once rather than hanging, and that a plain regular file still appends.